The command-line tool has no way to cap bandwidth. A big get, import --download or put can saturate the link, and users cannot keep it polite. They want a curl-style --limit-rate RATE option (500K, 2M, 1G, 1024-based; 0 for none) that caps the total across every connection and file of one command. The help text should document it.

Today the help text lists -c and -j for downloads, and put takes only --folder. Nothing bounds throughput. Adding more connections or jobs only makes it worse, because each one pulls at full speed. The limit has to be one budget shared by the whole command, not a cap per connection. Otherwise -c 8 -j 8 would multiply it. So in put I build one net::RateLimiter and hand it to upload_runner. For get and import I pass the parsed limit_rate into TerminalDownloads, probably so it can share one limiter across the engine. The rate parsing lives in a shared parse_limit_rate so all three commands read suffixes the same way.

Here I document the option once under Download, note that it also applies to import --download and put, and add it to put's synopsis. The wording about 1024-based units and 0 meaning no limit has to match what the parser does. Tests should check that parsing accepts K/M/G and 0, that a missing value gives the usage error, and probably that the combined rate across connections stays under the cap.